The test sources no longer match the project's formatting rules. Some statements are wrapped even though they fit on one line, such as the six-line page constant and the Export prefix log. Others run past the column limit, such as the UTF-8 starts_with check, the Save log comparison and the Load loop header over optional names. In a neighbouring Qt test, the includes are out of order. I want these test files to match the formatter's output exactly, with no change in behaviour. That way later edits produce clean, focused diffs and a formatting check has nothing to flag.

Today these tests are correct but unevenly laid out. kSixLinePage and the list returned by ExportPrefix are split across two lines even though each fits within the limit. The EXPECT_TRUE on page.starts_with in the Utf8 export test goes past the limit, and so do the EXPECT_EQ on host.Log in the Save test and the range-for over the two std::optional<std::string> names in the Load test. The same mix turns up in the other test files that change with this one: early wraps in some places, overlong lines in others. The Qt dialog test also has unsorted includes, with QCloseEvent placed before QCheckBox and a block of QPlainTextEdit through QTextLayout sitting ahead of QFileDialog.

The cause is probably hand edits that were never run through the formatter. I'd rather not fix each spot by eye. Running the project's formatter over the affected test files gives a result that matches what any later run would produce, so the layout stays stable. Hand-wrapping only the lines I happen to notice would leave other drift behind and could disagree with the tool on where to break. So the job is to apply the formatter and review what it produces. Nothing is rewritten by hand.

The one place where formatting could change meaning is adjacent string literals. Literals like "a\xFF" "b" in the charset test, and the Author expectation in the dialog test, are split on purpose: a hex escape would otherwise swallow the following hex-digit characters. The formatter puts each piece on its own line, but the pieces stay separate literals. That keeps the bytes the same, and I need to confirm it after formatting. Joining previously wrapped literals, such as the six-line page or the XHTML declaration, only moves text onto one line and changes no characters. Sorting the Qt includes should be harmless, because those headers don't depend on each other's order. Reordering the include block in the dialog test is still worth a rebuild to be sure.

No production code needs to change. The Export, Save and Load expectations, the ExportPage and ExportPageStart cases, the DeclarationCase entries and the Charset checks all keep the same values and only change layout. If the repository runs a formatting check, it should pass afterwards. That is worth a look, along with whether any other test files have similar drift that should be handled in the same pass.

No new test is needed, since behaviour doesn't change. What I need to confirm is that every affected test target still compiles and passes with the same results. That includes the GoogleTest suites for Export, Save, Load, ExportPage and Charset, and the Qt dialog test. I also need to confirm that running the formatter again over these files produces no further edits, so the layout settles.